On a normal start the game goes straight to the menus, and the start-up film is never played, although a comment in the start-up code marks where it belongs. The film should play on a normal start, with sound unless sound is turned off, and full screen unless windowed. Users need a way to skip it (--no-intro). A screenshot taken with a frame number on a normal start should capture that frame of the film, so the intro can be checked.

Right now runGame sets medium.window from platform::windowId() and then goes straight on to ekran.takeScreen() and the mode switch. There is only a comment where the movie should play. I'll add a helper that fills platform::IntroSettings from the options: sound is the opposite of noSound and full screen the opposite of windowed. If a screenshot path is given, captureFrame is set to options.frames, and the capture callback writes the window through platform::writeScreenshotOfWindow. It quits with 0 on success, or prints the error and quits with 1. During the film the close callback is set to windowClosed. Once playIntro returns, glutDisplayFunc is set back to display so the game draws as before.

Whether the film plays belongs with the options parsing, in introWanted, and not in runGame. It is skipped for --no-intro, a direct level, autopilot, bench, replay, record, view-scene, and a screenshot with no positive frame count. A screenshot of that kind keeps meaning a picture of the game. Tests should cover introWanted for each of these cases and check that --no-intro parses and shows up in the usage text.